The main window has no Options command, so the user cannot change settings from the editor. These include auto-save, library compression, file association, the recent-file list, the MyLove entry, and the colours and fonts of the title tree and the article editor. Add an Options dialog, reachable from the View menu with Alt+N, that applies these changes when the user presses OK.

Right now applySettings runs at startup. It sets the save timer and then copies SaveDbQuery, AutoCompress, ContentCompressLevel and the other library settings into model_.settings. Nothing re-applies them later, and the tree and rich edit looks get no separate pass. I will split the model copy into applyLibrarySettings and add applyLooks, so that both startup and the options handler call the same code. Copying the settings a second time in the handler would let the two drift apart. I also need a desktopProgram() accessor, because the dialog and AssociateLibraryFiles both want to know how the desktop starts the editor.

On OK, the handler has to stop or start the save timer, not only start it. It must also save and restore edit_->isModified(), because a font change alone must not mark the article dirty. The MyLove action's enabled state depends on MyLoveFile, so I refresh it even when the user cancels. A test should check three things: the modified flag survives a font change, the timer stops when auto-save is switched off, and the tree and editor colours fall back to their defaults when unset.